Plotting nodes only convert to VRML properly when the conversion uses Plivex's own worker. A plain SoToVRML2Action turns a plot node such as an axis into an empty group, so its geometry is lost. Any conversion should produce the plot geometry, rebuilt or kept according to the rebuild block.

Right now PoConvertGuts registers convertPlotNode for PoBase in its constructor, and that converter calls convertInto with a fresh SoGroup. Only conversions whose getNewConvertGuts returns a PoConvertGuts see it. The toolkit's SoConvertGuts falls back to convertToEmptyGroup for any unknown class, so a plain SoToVRML2Action gives a plot node an empty group. The existing test even checks for that empty group as expected behavior. The way to fix this is to let a library register class converters with the toolkit itself, through a static registry that every worker reads when it is constructed. PoBase would then register its converter while it sets up its class, and PoConvertGuts drops its per-worker registration. I'd make Converter and the convertTo* helpers public so PoBase can reuse them. Registration has to happen before workers are made, and a worker's own setConverter should still win over a registered one.

PoConvertGuts keeps the scene-view converter, since that class is found by name. Its header comment needs rewording to match. The test moves to a PoBase conversion test. With a plain SoToVRML2Action it should get the axis line and three ticks. The PlotConversion helper and the assertion that plain conversion yields an empty group both go away.